The printed reports cannot show the pie charts that the statistics window draws, so a printout leaves out what the user sees on screen. Reports should be able to carry the same pie chart, with its labels in a chosen font, placed in a band like any other item.

Today a ReportBand holds texts, rules, pictures, dashed circles and frames, and PaintPage switches on the item kind to draw each one in its rectangle, given in millimetres. Nothing lets a band carry a chart, so the statistics pie can't reach paper. I'll add a Pie kind and a pieChart builder beside frame, and have PaintPage draw it in the item's rect through PaintPieChart, the same painter the window uses, so print and screen stay identical. Redrawing the chart from report primitives would drift from the window's look.

ReportItem is copied along with its band, so I keep the chart as a shared_ptr to a const PieChart instead of a value: copies share it cheaply and nobody can change it. The painter skips an item whose chart is null rather than dereferencing it. The header needs to include memory and the PieChart header, and the font defaults to an empty ReportFont. A test should build a band with a pie, check that its kind, rect and font are stored, and render a page to confirm that painting goes through.